The URL cache now keeps small bodies inside its index and gives only larger bodies a file of their own. The two-process cache test still expects every entry to have a 20000-byte content file. It should cover both sizes and check that concurrent writers leave each body whole whichever way it is stored, so that the new storage path is exercised under contention too.

Today the test serves /item/N as 20000 copies of the item's first digit. It lists the cache entries and checks that each entry's local file is 20000 bytes, then expects one content file per item. Small bodies now live in the index and have no local file, so a file-size check on every entry no longer describes the cache. It also never exercises the index path while two processes race. I want the route to vary the body size by item through an ItemSize helper, presumably half small and half large. The check should read each body back through CachedBody by URL instead of stat-ing files. That is the same helper the other cache tests now use, and it works for both kinds of storage.

The test should pin down three things. The entry count still equals kItems. Each URL's cached body is exactly ItemSize(item) copies of the item's first digit, so a torn or mixed write shows up in either layout. The content directory holds only kItems / 2 files, meaning replaced files were deleted and small bodies made none. ItemSize and CachedBody need a look to make sure they are defined for this file. The split must also line up with kItems / 2, which probably means alternating sizes around the threshold at which the cache switches to files.